The SCSI transport types, such as the device interface, open outcome, device address, command, result and device provider, sit loose in the drive namespace beside the emulated drive code. They should live in their own transport sub-namespace and include folder. Callers, including the image recorder device and its provider, need to keep building after the move.

Today EmulatedScsiDevice and ImageRecorderProvider name ScsiDevice, OpenOutcome, DeviceAddress, ScsiCommand, ScsiResult and DeviceProvider unqualified, because those types live directly in velomar::drive. Once they move into velomar::drive::transport, with headers under drive/transport/, the unqualified names stop resolving. So this source file fails to compile, and so does its header. I prefix each use with transport:: in the return types and parameters. I do this instead of adding a using-directive or namespace alias, because the qualified names make it clear which layer each type belongs to, and the test doubles use the same explicit style. The bodies do not change, apart from Open naming transport::OpenOutcome in its return statement. Open still reports {true, false, {}}, Address still returns nullopt, and Execute still forwards to drive_.

The header's includes and base classes need the same treatment, as do the test fakes that derive from ScsiDevice, DeviceProvider or CommandChannel. Other users across the project probably need it too and still need a look. Nothing changes in behaviour, so a clean build plus the existing recorder and import tests passing is enough to confirm the move.